Collecting tags for the preset browser currently reads every preset file in full, with no limit. A large library, or links that lead many entries to one file, can make this slow. The collection should have a byte budget, and the browser should say in its status line when tags were cut short.

Today `collectTags` walks every preset and calls a `MetaReader` on each path with no bound, so reading tags takes as long as reading the whole library. The tree now gets a byte cap, `tagReadCap`, and a `tagsCapped` flag set when that budget runs out. The browser probably checks that flag much as it already checks `scanCapped`, and shows a message containing "only part of its tags". This file is a list of offscreen screenshot screens, and it needs an entry for that state.

The simplest way to reach the capped state is to set `presetTree().tagReadCap` to zero before calling `showPresetBrowser()`. With no budget, the first preset that has to be read fails and sets the flag, whatever the library holds. That is sturdier than picking a small cap that depends on the sizes of the fixture files. The screen should render the status line, and it belongs beside the other browser screens before "browser-picker". The browser unit test already pins down the wording and the recovery once the cap is restored.